The attach-front-image test confirms only that a PNG picked through the document picker shows at 30×20 on the new-stamp form. It never checks that saving the stamp actually stores that picture. I want the test to prove the attached image survives the save at its size, so a regression in persistence gets caught.

Right now the test picks a PNG, calls AttachFrontImage, and compares form.shownPicture().size() to 30×20, then goes on to the non-picture file case. Nothing saves the form or reads back what was stored. I plan to fill the required fields with fillRequired, trigger SaveNewStampButtonClicked, then fetch the first Stamps record from the test context and compare its stored picture size to 30×20. The storedPictureSize helper already decodes stampImage() and returns an empty size when the bytes are missing or don't start with the JPEG marker, so a PNG kept unconverted would show up as a mismatch too.

One edge case is that if saving fails, fetch<Stamps>().value(0) probably hands back a null pointer, and the helper would then dereference it. I'll make storedPictureSize return an empty QSize for a null stamp, so a failed save shows up as a clean comparison failure and not a crash. After the save, the rest of the test keeps using the form. It probably still behaves the same, but that needs a look.